Page scripts can click, drag and resize a hosted control, but they cannot press keys. So keyboard behaviour goes untested: arrow keys, PageUp/PageDown, and Shift-extended selection. Scripts need a way to press and release one of these keys on a control, optionally with Shift held.

PageObject today offers mouse and resize to page scripts. mouse looks the control up through ControlOf, matches the action name against a table, and throws a TypeError for any name it does not know. I want key to work the same way. It takes a name from "Left", "Right", "Up", "Down", "PageUp" and "PageDown" and maps it to the Win32 virtual key (VK_LEFT, VK_PRIOR, VK_NEXT and so on). It then passes that value with the shift flag to ScriptControl::Key, and it throws "no key '%1'" for anything else. A null control returns silently, as elsewhere.

I pass a virtual key rather than a Qt key. A windowless control needs WM_KEYDOWN/WM_KEYUP with that value, and a widget-backed control can map it back to a Qt key on its own side. For VK_LEFT and the rest, I need the window-messages header included here. PageObject's declaration needs the invokable key slot, and the JS prelude needs a key wrapper that coerces the name to a string and shift to a strict boolean.

Tests should cover:
- each key name reaching the control, with and without Shift;
- an unknown name raising the TypeError.